The lookup-label tests spread closely related checks over separate cases: one shows that the custom brand reads the data folder, another that every other brand reads the shipped catalog. I want them in one case about which source a brand reads, as is being done in the other catalog test files. Both rules must stay covered.

The custom-brand test looks up "Benutzerdefiniert" in any letter case against the data folder and checks the geometry it returns. A separate case, OtherBrandsAlwaysReadTheShippedCatalog, writes an ovAdrKit.def with a Zweckform 3475 entry of format 11 into the data folder. It then expects Lookup of "Zweckform", "3475" to report kFound with format 9, which means the data-folder copy was ignored. Both cases pin down one rule, which source a brand is read from, so I fold the second check into the end of the first and keep a short comment that states the rule.

Order matters. The decoy ovAdrKit.def has to be written only after the custom-brand assertions, so it cannot affect them. Reusing the same Stock is fine, because the later lookup overwrites format and that is the only field I check. The test still needs the folder that is passed in, data.Path(), to hold a conflicting entry. Otherwise a format of 9 would not prove that the shipped catalog was chosen. The blank-folder test stays as it is.